The source tree is flat: Qt widgets, controllers and Qt-free logic all sit together in directories like app, slate, draws and eval. This hides which code depends on Qt. The goal is to split the code into core, ui and net layers so the separation is clear and enforceable. Behaviour must not change.

Right now the tip file controller includes headers by flat paths such as "app/text_codec.h", "slate/tip_file.h" and "draws/euro_range.h". That mixes UI pieces like the modal seam, message text and date picker with plain logic like the text codec, list evaluation and tip file format. Other files handle networking headers like "http_client.h" and "draw_updater.h" the same way. The include paths say nothing about layering, so a logic file can pull in a widget header and nothing catches it.

My plan is to move headers under core/, ui/ and net/ prefixes. The text codec goes to core/base, tip_file to core/slate, and euro_range and list_evaluation to core. Controllers, models, message_text, modal_seam and widgets go to ui. Each file keeps its name. I am not using relative includes, because one root-based prefix scheme keeps the include paths uniform everywhere. In this file only the include lines change, and the controller's own header becomes ui/slate/tip_file_controller.h.

Every includer has to be updated together with the move, including main_window, list_view_controller, analysis_controller, update_controller and click_script_controller. The build's include directories and source lists also probably need updating. The check is mostly that everything still compiles. A useful extra test would confirm that nothing under core/ includes a ui/ header.